When eBay's browser check stops a tool run, such as Category Analysis, a browser window opens with a Continue button. If I press Continue while another run is going on, for example a keyword search, nothing stops the tool run from resuming next to it. That is not possible from the tool's own Get Data button, which is disabled while another run goes on. Continue should be refused in the same way, with the same message any refused run shows, and the tool's stored data and status should stay as the browser check left them.

Today `TMainForm::continueCheckedRun` takes the `CheckedRun` the user continues, switches on it, and resumes that run. Its page helper moves the pager to the tool's page. Nothing checks `busy_` first. Everywhere else a run asked to start while another is going on is turned away through `RefuseWhileBusy(busy_, dialogs_)`, which also shows the standard refusal text. The Continue button in the browser window skips that path, so it can start a second run beside the first.

The fix is a guard at the top of `continueCheckedRun`, before the switch, so a refused Continue neither switches pages nor touches the tool. It calls `RefuseWhileBusy` rather than a new message, so the user sees exactly what every other refused run shows. I leave `CheckedRun::Search` out of the guard. A search's Continue probably relates to the run that already holds the busy state, so refusing it would block the search itself, but I still need to confirm how the search path marks itself busy. `CheckedRun::None` does nothing anyway.

The test has to create the real overlap. It runs Category Analysis at depth 1 against the fixture page for category 20081 so it hits the browser check, then waits until `ContinueBtn` is enabled and clears the recorded messages. Next it starts a keyword search for "lamp" whose route stalls after zero bytes, so the search stays in progress. On the first request the server receives, the test clicks Continue, then clicks `HotAbortBtn` 200 ms later so the search ends and the test can finish. It checks that the recorded dialog texts include `BusyRefusedText(HotSearchRunText)`, and that the Category Analysis phase panel still reads "Stopped: eBay's browser check; stored data unchanged". The test file needs the busy-state header for those names.